The helpers that split a pass over the picture into bands of rows, and run each band on its own thread, sit privately in the picture-rendering source file. Other image passes that would gain from the same row-parallel treatment cannot reach them without copying the code. The banding logic should be available to the rest of the project from one shared platform place. The band count rule, the per-band results and the fallback when threads cannot be created must stay as they are.

Right now the file has rowBandCount in an anonymous helper area. It picks one band per 1 << 20 pixels, capped by hardware_concurrency, by 8 and by the row count, and never goes below 1. Next to it is the forRowBands template. It starts a std::jthread for each band from 1 up, catches std::system_error if thread creation fails and then runs the remaining bands inline, and always runs band 0 on the calling thread. The jthreads join when the vector goes out of scope. These helpers have nothing to do with pictures, so I am moving both into a new platform/RowBands.h and including that header instead. With them gone, this file no longer needs <thread> or <system_error>, so I drop those includes. I still need to check that <vector> and <algorithm> (for std::min over an initializer_list) still reach the remaining code through other includes. I also need to make sure the new header includes them itself.

Since forRowBands is a template, it has to live in the header, not in a .cpp. rowBandCount is a plain function, so in the header it needs to be inline or it will break the one-definition rule. The band bounds (rows * band / bands, computed in int64) and the inline fallback must be kept exactly. Tests should check that rowBandCount returns 1 for tiny pictures and never exceeds rows or 8. They should also check that forRowBands covers every row exactly once, in contiguous bands.